The distance-front passes used by deposition, implantation and the other distance-based operations do more memory work than they need to, and the way each pass stores its changes is split across several paths. Depending on the rules, a pass writes a whole new voxel into the second array, or keeps changes in records the rules own, or copies unchanged cells across so the arrays stay in step. Initialization also writes distances and fixed flags into both arrays. I want one way of handling changes for every rule set, less memory traffic per pass, and exactly the same results.

Right now runStep reads the current array and, for rules without deferredChanges, builds an updated Voxel through rules.accept, writes it into next and lists its index in changedCells. The copy-back then copies whole voxels from next to current. AnisotropicRules avoids this with deferredChanges and keeps its own per-strip change maps through record, apply and discard. ImplantationRules sets arraysMayDiffer because its initialization leaves the two arrays different. Because of that, every front cell it skips has to be copied into next, and a rollback restores the whole front. writeInitialCell also writes fixed and distance into both arrays. That gives three code paths, and every pass writes cache lines in the second array that nothing later needs.

The point is that fixed and distance are only scratch for the run. The run writes them before it reads them, and after it ends nothing reads them. So I can keep them in the current array alone, and only materials and tags have to match in both arrays. With that settled, the change-map approach AnisotropicRules already uses can become the run's only path. Each strip lists a Change holding the index, the three candidate distances and the new material. The copy-back writes the distance into current and touches next only when the material really changes. Rules then only need to supply changedMaterial instead of accept, record, apply and discard. I could instead keep writing into next and drop the records, but that keeps the extra traffic and the arraysMayDiffer case that it forces.

The front is ascending and has no repeats, so each strip's list has one entry per cell, in order. Since the front work no longer writes the arrays at all, a rollback only has to clear the lists. A failed push_back then leaves nothing half-written, which the old code had to protect by listing the index before writing next. The copy-back no longer clears fixed the way the old updated.fixed = false did. That relies on every changed cell having passed changeable, which for these rules probably means it was not fixed. I still need to check this for the doping rules. I wrap the per-strip lists in StripSlot, probably so neighbouring strips' vectors don't share cache lines. The same treatment applies to the per-strip sets in the reactive ion etching and the photolithography fronts.

Since the passes are bound by memory, I also want to prefetch ahead by a fixed distance. In runStep that covers the front cell plus the cell at delta[5], which the loop treats as the next layer's cell. In the copy-back it covers the target cell in both arrays. The index ahead plus a delta can fall outside the array or wrap around, so prefetch checks against the cell count before it issues anything.

Other code has to follow. AnisotropicRules loses its change vector and its strip-count constructor argument and returns the deposited material from changedMaterial. ImplantationRules drops arraysMayDiffer and stops writing fixed and distance into next, but it still writes the doped material into both arrays. The rules documentation needs to describe the scratch contract in place of the deferred-change contract.

Tests should show that deposition and implantation produce the same materials as before, with both arrays holding identical materials when a run ends. They should cover a run that stops at initialization and a canceled or failed run, checking that the arrays stay consistent and that the pass count and error text don't change. They should also cover grids where the front touches the last cells, so that the prefetch bounds get exercised.